The editor has no idea which file the current scene came from. Saving always goes through the save dialog, and there is no list of recently opened scenes. Opening a scene should remember its file so that Save can write back to it, and should add it to File > Recent. Starting a new scene should drop any remembered file.

Right now openSceneFromDialog holds the animators, forgets the scene history and schedules the view and name-index refreshes. None of that records the path. startNewScene only clears the scene, the missing references and the selection. I'm adding the current-file state and the recent list in FileCommands and RecentFiles. That means both entry points into this file have to keep that state correct. A scene should count as the current file only when it really is a scene and it actually opened. If a mesh gets imported, or a load fails, the recorded file has to be empty, or Save would overwrite something unrelated. So I set it in every case, to the file or to an empty string, instead of setting it only on success. Anything left over from earlier must not survive.

startNewScene has to clear the file the same way.

The tests should check a few things. The recent list is newest first. Opening another name for the same file moves its entry up instead of adding a second one. The list holds at most eight entries. A new scene leaves nothing recorded as the current file.